A crash or power cut during CREATE TABLE or DROP TABLE (and likewise CREATE/DROP DATABASE) can leave a half-made or half-removed directory behind. On the next start, such a table may fail to load and block its name. Worse, it may open with some column files gone, and opening it then cuts the remaining columns' rows. Creating and dropping should be all-or-nothing across a crash: a start should find either no table or the complete one, with schema and every column file. Any leftovers from cut-short statements should be cleaned up automatically on start.

Today `CreateTable` makes the table directory in place and syncs the database directory. It then writes the schema with `WriteFileAtomically`, and the column files are not made at all until later. A crash at different points therefore leaves different states. It can leave an empty directory, which is taken over by the next create. It can leave a directory holding only the schema's `.tmp` file, which `removeUnfinishedTable` clears on start. Or it can leave a table with a schema but no column files. `DropTable` is weaker still. It runs `RemoveTree` directly on the live directory and syncs afterwards. A cut in the middle of the tree removal can leave the schema with only some column files, and on the next start that table would load as if it were real.

The cause is that neither statement has a single point at which it takes effect. My fix is to give each one a single rename. For create, I build the whole table under a staging name in the database directory. That means the directory, every file that `ColumnFile::RequiredFiles` lists for each column, and the schema written and synced. I then sync the staging directory and rename it onto the real name; the rename syncs the database directory. For drop, `RemoveDirectoryAtomically` first clears any stale dropped-name directory. It then renames the live directory to the dropped name, and only after that removes the tree. Once the rename has happened, the removal is just tidying: if it fails, it warns, and the next start finishes it. The naming helpers (`CreatingName`, `DroppedName`, `IsLeftoverName`) live elsewhere. I still need to make sure a leftover name can never also be a plain table name accepted by `CheckPlainName`, or a real table could be deleted as a leftover.

I could instead have kept create in place and taught the start-up code to recognise more kinds of partial state. That path leads to guessing: a directory with a schema and two of three column files could be a cut-short create or a cut-short drop. A rename within one directory gives one boundary with no guessing. The same reasoning applies to the drop rename. If `RenameFile` reports an error but the source path no longer exists, the entry already moved and only the directory sync failed. In that case the drop counts as done, with a printed warning, rather than being rolled back.

Start-up needs two things. In `removeUnfinishedTable`, any directory with a leftover name goes through `RemoveLeftover`, which removes the tree, syncs the parent and warns on failure. The older `.tmp`-only case also uses `RemoveLeftover`. In `loadTables`, a leftover-named directory is skipped even if its removal failed, so it never gets loaded as a table. The empty-directory takeover in `CreateTable` stays for directories left by older versions, and the comments should say so. The engine applies the same treatment to database directories and uses `RemoveDirectoryAtomically` for `DropDatabase`. `DiskTable::Open` now refuses a table missing some, but not all, of its column files, because a table with none is an empty one from an older version.

Other edge cases need care. `build` first removes any stale staging directory left by an earlier failed create. If building or `DiskTable::Open` fails, `undo` removes both the staging directory and the final directory, then syncs the database directory. This assumes `RemoveTree` on a missing path succeeds, which I should check. The schema file is now opened with `OpenModeCreateNew` inside the staging directory rather than written through `WriteFileAtomically`, since the directory rename already gives atomicity. The error contexts should still read "saving table schema: writing schema file" and "creating table directory".

For tests, the power-loss disk that replays recorded file calls fits well here. I would record a CREATE TABLE and a DROP TABLE, cut after every call, and reopen each resulting image. The check is that each start shows either no table or the full table with all of its column files. It should also show that no leftover-named directory survives and no column data is truncated.